Two failures in Halvex pass without a word today. Clicking the website or one of the mail addresses on the About page does nothing if no program on the desktop can open the address. Settings that cannot be written, for example because the folder is read-only or the disk is full, are lost when the program closes. In both cases the user should get a plain error message, in English or in French.

This file holds the table of our own texts, kOwnTexts. Each row has an English and a French string, and the rows are kept in the order of the OwnText enumeration. The main form needs two new messages. The first says no program could open an address, with %1 as the address. The second says the settings file cannot be written, with %1 as that file, and warns that the choices made now will be lost when Halvex closes. The enumeration gets CannotOpenAddress and SettingsNotSaved right after ReviewSaved, so the rows must go in at that same place. The array's declared size also goes from 45 to 47. A row put anywhere else would make the lookup by enumerator return the wrong text.

The form will call these texts when Desktop::openUrl reports failure, which means openUrl now returns a bool. It will also call them after QSettings::sync reports an AccessError, and that second message is shown only once per run. The French wording uses the usual space before the colon. A test should check the exact strings. With a desktop that refuses the address, the website action should give the English error, and after switching to French the support mail should give the French one.